The print-list viewer should say exactly one thing about input it cannot draw. Bytes that form no list, or a missing renderer or font, should each get that single message, not a verdict on the list. The fuzz corpus for the viewer should include such noise bytes.

Today Render judges the list and reports its state (OLI_Judge_Beside, Tell_State) before it checks whether any block was read. Bytes with no block therefore get a verdict on a list that is not there, and then "holds no block" as well. Nothing checks up front that the renderer and its fonts are present, so a run can report on the list before any page fails. Across the other files I move the empty-blocks check ahead of the judging, and after it I call OLI_Renderer_Ready, which prints its own reason once, in Render, Layout and View_File.

Here, in the seed table, I add a "noise" seed for fuzz_oli_view next to "utf8". It is a SHOWPARA block whose text mixes stray high bytes with a guillemet encoded as UTF-8. The comment calls these bytes no list. The fuzzer should start from them so that this path stays covered. Which path the reader actually takes for them still needs a look. A test should pin that such input gives one message and no list verdict.